When the editor starts, espeak-ng is only set up once the first voices are made, after Qt has already connected to the display. That startup cost adds to the time before the editor is usable. It should overlap with Qt's own startup instead of following it.

Today RunEditor chooses the platform, builds the QApplication, installs the termination signals, and only later makes the voices. The first EspeakSpeech is what brings up the shared EspeakWorker, so the engine's startup runs after Qt's display connection instead of alongside it. I want the engine to begin on its own thread just before the QApplication is constructed. The speech module then gains a function that runs EspeakWorker::shared() through std::async with launch::async and returns the future at once. The shared worker probably makes the later EspeakSpeech reuse the engine rather than start it again, though I still need to check how shared() handles two callers racing.

I keep the future as a named const local so it is not a discarded temporary. The destructor of a std::async future blocks, so a discarded one would join immediately and nothing would overlap. A SpeechError is swallowed on the early thread because the same failure comes up again, and is reported, when the voices are made. Other exception types still reach the future, and nobody calls get() on it. A test should check that the call returns before the engine is ready, that a missing espeak-ng raises nothing early, and that voices still work afterwards.